The fuzz seed corpora still decide whether a sample tileset is VSP through a helper that lives in the import steps header. Tileset reading is being reorganised, with tileset loading now keyed by a tileset kind. The seed generation should use that same VSP-or-not decision, so that the fuzzers and the conversion agree on what a VSP tileset is.

Right now the fuzz seed builder includes "import/ImportSteps.h" only to call gridport::IsVspPath on each sample's tilesetPath. It does this in two places. ConversionSeeds passes the result as the VSP flag of a ConversionInput. TilesetSeeds keeps only the samples whose VSP-ness matches the requested corpus. The import layer is being reworked so that tilesets load through LoadTileset with a TilesetKind, and that includes "tileset/TilesetReader.h". So path classification belongs with the reader, and relying on the old helper would tie this file to the import code I'm moving away from.

I'll switch the include to "tileset/TilesetReader.h". Each IsVspPath call becomes a comparison of TilesetKindOf(path) against TilesetKind::Vsp. This keeps the bool that ConversionInput and the vsp filter expect, and I don't have to reshape either corpus. I could add a small local IsVsp wrapper, but with only two call sites an inline comparison reads fine. The seed names and contents should stay the same, so existing corpora remain valid. I should check that TilesetKindOf classifies paths the same way IsVspPath did, including case and extension handling, or the VSP and RTS tileset corpora could quietly swap samples.